Several window test files each carry their own copy of the steps for switching to another plugged mouse: open the device picker through "Switch devices" if it is not already open, click the mouse's entry, and wait until the controller reports that pid online and the loading dialog is gone. These copies drift apart and make every fix a multi-file edit. The switch should be written once and shared by all the window tests.

In this test, `openPid()` asks `g_deviceCtl` for `getPid` and returns that pid only while `online` is true. `choose(pid)` opens `HSelectEquipment` through `changeEquipment` unless the picker is already shown, waits for the `equipment_<pid>` entry and clicks it. It then waits until the picker closes, `openPid()` matches and `HLoadDialog_new` is hidden, and finally waits for `batteryLevel` to become visible. Another test has the same code apart from a `keepMouseSettingsIfAsked()` call first, an `idle()` check and no gauge wait, and a third rebuilds the pid lookup as a lambda. The shared test-support namespace already holds `chooseDevice`, so the switch and the pid lookup belong there too, and the per-test copies go away.

`choose` keeps only its own extra wait for the battery gauge. The shared helper uses `QVERIFY` and `WAIT_VERIFY`, and those only return from the helper itself on failure. So after the call I check `QTest::currentTestFailed()` and return early, so the caller does not go on to touch `batteryLevel`. That item may be missing, and without the check the failure would become a crash or a second, misleading failure. A test should still confirm that switching lands on the right device and shows its gauge, and that a failed switch reports cleanly.